The custom tooltip popup always appears just below the mouse cursor, even near a screen edge. Near the right or bottom edge it ends up partly or wholly off-screen and unreadable. It should stay within the cursor's screen, the way a normal tooltip does.

Right now popup() moves the widget to QCursor::pos() plus 20 pixels down, then shows it and starts hide_timer. Nothing checks the widget's size against the screen, so any popup near the right or bottom edge spills over. I want to find the screen under the cursor with QGuiApplication::screenAt and clamp against its availableGeometry. That is the cursor's screen rather than the primary one, and it leaves out taskbars. If the popup would pass the right edge, I shift it left, but no further than area.left(). If it would pass the bottom, I flip it above the cursor with a small gap, but no higher than area.top(). Flipping keeps the cursor from covering the text, where plain clamping would not.

If screenAt returns null, for example when the cursor is between screens, the current position is kept. width() and height() must be valid before show(), so the size probably needs to be settled first; I should check that. A test should put the cursor near the bottom-right corner and check that the popup sits fully inside availableGeometry.